The test for a killed process under an ignored SIGCHLD accepts either of two error messages. That hides which behaviour the program actually has. The program should reliably report how the process died, "killed by signal 9", and the test should insist on that one exact message. The check should stay strict so that a regression cannot slip through.

Today the test AKilledProcessEndsTheRunAlsoWithSigchldIgnored reads job.err and passes if it matches either of two messages after sharing_line(2). One is the "killed by signal 9 inside the parallel section" line. The other is the "status is unknown, as SIGCHLD is ignored" line. The comment explains the split: where the program's start resets SIGCHLD to its default, the runtime sees the signal, and otherwise it only learns of the death from the failing wait. Accepting both means the test cannot tell whether that reset happens.

The program is now meant to always start with SIGCHLD at its default, so only the signal-9 message is correct here. I will replace the disjunction with a single EXPECT_EQ on the exact text and rewrite the comment to say so. The fallback wording for an ignored SIGCHLD is better pinned in the runtime's own test, not this end-to-end one. I probably still need to check that the program's startup really does reset SIGCHLD, and that the runtime test covers the other message. The exit-status, leftover-files and no-children checks stay as they are.